The settings code (the Settings type, ReadSettings, SettingsText, SaveSettingsChanges, kMaxSettingsBytes and the key and pad assignment helpers) sits directly in the flat `platform` namespace, next to general file helpers such as quoting and byte-order-mark handling. That makes it hard to tell what belongs to settings and what is shared. Settings should live in a namespace of its own, and every caller, including the settings fuzz target, should keep building and checking exactly what it checks today.

The fuzz target currently reads arbitrary bytes as a settings file through `platform::ReadSettings`. It checks that both volumes are in 0..100 and that the scale is either 0 or within 0.5..4. It writes the result back with `platform::SettingsText` and requires it to read back equal with no warnings. Then, when the input is no larger than `platform::kMaxSettingsBytes`, it saves a changed music volume over the original text with `platform::SaveSettingsChanges` and expects the saved value to equal what was asked for. Once the settings source is wrapped in `namespace platform::settings`, none of those names resolve under `platform::` any more, so this file stops compiling. The key-config model and its tests break the same way.

I could leave forwarding aliases in `platform`, or put a using-directive at the top of the fuzzer. Either would hide the very grouping this is meant to make visible. I'm spelling out `platform::settings::` at each use instead, as the model code does. Only the qualification changes. The bounds checks, the size guard, the round trip and the 40/41 volume flip all stay as they are. `UseGameKeys` and `GameKeys` no longer live in the settings source, so I still need to check whether earlier setup in this file calls them. Testing should confirm that the target builds and that its existing checks still hold on the corpus, especially the round-trip equality and the empty warning list.